The header's include list is out of alphabetical order: `<span>` sits before `<optional>`. The `composeMultiString` declaration also wraps where the project's current formatter settings would not. The header should match the formatter's output, so that whitespace-only differences stop cluttering reviews and the formatting check passes.

This header declares `composeMultiString` and the working-copy accessors. It includes `<span>` ahead of `<optional>`, which breaks the sorted include order the rest of the list follows. The `composeMultiString` declaration is wrapped after `second` and puts `divider` on the continuation line. That matches a narrower column limit than the one now in use. The matching source files are being reflowed the same way. Short bodies collapse onto one line and long signatures fill the wider limit before they wrap. This header has to follow so the declaration and definition read alike.

I re-sort the includes and rewrap the declaration so `divider` stays on the first line. That mirrors the definition's new layout. Nothing changes in meaning: the same headers are included and the signature and parameter order stay identical, so there is nothing to test beyond building and running the formatter check. I won't hand-tune any other wrapping here, because the formatter's own output is the target.